When an AD8 read selects a channel and the converter refuses the control byte, the engine's behaviour in that case is not pinned down by any test. The intended behaviour is that the refusal fails silently: the selection ends without a stop, the data read for that channel still happens, and the remaining channels are handled normally. Callers then get a complete read instead of losing the whole reading over one refused selection byte.

The AD8 read walks each channel of the recorded mode. For each one it sends a selection (address 0x90, then a control byte such as 0x70 or 0x71), then reads two bytes from 0x91. Ad8ReadStopsAtFailingChannel covers a refused address, which stops the read with -1. Nothing covers a refused control byte, and that case should behave differently. The selection ends right there without a stop, the following start still reads the channel, and readAd8 returns 0. I want a test that makes this contract explicit, so I will add Ad8ChannelSelectionFailsSilently. It first calls setModeAd8(3, kBase, 0) with nackAt = {2} so that the mode call fails with -1. It then clears the log, sets ackClocks to 0 and reads. The test pins the exact access sequence: a start and 0x90/0x70 with no stop, a full read of 0x91 with stop, then a normal selection with 0x71 and its read. The 0x70/0x71 bytes suggest mode 3 is probably still recorded even though setModeAd8 reported failure. I need to check that the engine really does record it.

Two existing tests set f.io.statusDefault to 0x00 by hand before reading. I plan to make the fixture start from that value, so these overrides become redundant. I will drop them so every test runs on the same baseline, including the new test, which does not set the status at all.